Several editor test files each keep their own pixel-by-pixel image comparison. The same goes for the code that writes review renderings and for temporary-HOME setup. The copies have drifted: the comparison is called sameImages in one file and sameImage in another. We want one shared test-support implementation of each helper, so a fix to one lands everywhere.

Right now this editor test file has its own sameImages in its anonymous namespace. It returns false when the bounds differ, then compares every pixel with getPixelAt. FaceplateIgnoresBypassAndPresets calls it twice, once after setting bypass and once after loading a preset and moving driveKnob. The look-and-feel tests hold a near-identical copy named sameImage. Both meter and look-and-feel tests also repeat the same CALDRIM_BUILD_DIR PNG-writing code. I'm putting the comparison in a shared support header under the single name testsupport::sameImages, so this file's local copy goes and both call sites use the qualified name.

The bounds check has to come first, because the pixel loop only walks a's size, so a larger b could otherwise compare equal. I keep exact equality rather than a tolerance, so the faceplate test still means "unchanged". This file needs the support header included; the include probably already sits at the top, but I should confirm it. It also uses valueOf and setValue from the fixture, which may come to rely on the shared parameter helpers.